Property validation costs too much on documents where almost every value is valid. For each property value, validate_properties runs every validation rule through its full checking function, and each call builds a result even when nothing is wrong. This work is wasted on the common path. I want a value that passes every check to cost only the comparisons themselves. Messages should be built only for a value that actually fails. The errors that callers see, including their texts, suggestions and which error is reported first, must stay exactly as they are today.

Today validate_properties skips Auto, None and Inherit. For every other value it walks ValidationRules::of(id) and dispatches each rule to validate_range, validate_keywords or validate_enum. Font size and line height also go through their own validators, probably right after the rules. Each of these returns a Result<void>. The pass conditions sit inside those functions, mixed in with the code that builds the messages. validate_range pulls a double out of Integer, Number, Length or Percentage and compares it against the bounds. validate_keywords looks for the string in the list. validate_line_height returns early from inside each branch that would otherwise set up a message. So even a passing value pays for a call and a Result for every rule.

The cause is that "does it pass" and "what do we say when it fails" are one piece of code. I am splitting them. I will pull each pass condition out into a plain predicate: numeric_value and out_of_range for ranges, keyword_allowed, enum_allowed, font_size_passes and line_height_passes. rule_passes dispatches over the rule variant, and all_checks_pass combines everything for one property. validate_properties asks all_checks_pass first and continues on true. Only a value that fails anywhere falls through to the existing loop, which then produces the same first error it always did.

I could have put a second copy of the conditions into validate_properties and left the validators alone. Or I could have tried to make Result cheaper. The copy would drift: a change to a bound or to the NaN handling in one place would make the shortcut and the error path disagree. Then a value could be skipped that the full path rejects, or the full path could find nothing for a value the shortcut flagged. So each validator now starts by calling its own predicate and keeps only the message-building part. The fast check and the slow one are then the same code. validate_range reuses numeric_value, and its "Expected numeric value for range validation" failure now happens when numeric_value returns nothing.

Edge cases need exact care. The comment already says comparisons are written so that NaN fails none of them and therefore passes. out_of_range uses v < lower || v > upper, and line height uses !(x <= 0), so NaN still passes in both. Range bounds stay inclusive. A non-string value fails keyword_allowed and a non-enum value fails enum_allowed. In both cases the full path then reports its "Expected one of" or "Expected enum value" error. Font size passes RelativeFontSize, Expression and Percentage, and a Length only with positive millipoints. Any other type reaches the remaining error path in validate_font_size. Line height accepts only the string "normal"; any other string, or another type, still ends with "Invalid line-height value".

all_checks_pass runs the rules first and then the font size or line height check. The loop in validate_properties probably uses the same order, and I still need to confirm that. Order does not affect the skip decision, because any failure sends the value down the full path. That path keeps its own order, so the reported error is unchanged. If other callers use the validators directly, they keep the same signatures and results.

Tests should check that the predicates and the validators agree. Values at the range bounds, just outside them, and NaN should pass or fail exactly as before. A zero or negative Length for font-size, and a non-positive number, percentage or length for line-height, should give the same messages and suggestions as before. Line height should accept "normal" and reject other strings. A non-numeric value under a range rule, a non-string under keywords and a non-enum under enum codes should each give their plain errors. A property with several rules where only a later one fails should report that rule's error.